In the DOCX body-text test data, the row that builds the Symbol/Wingdings bullet definitions puts two bullet levels on one line that is longer than the rest of the block. It probably fails the project's formatting check. It should be laid out consistently without changing what the test checks.

In bodyText_data, the abstractNum with id 5 is built by concatenating bulletLevel calls, mostly two per line. The line with levels 5 and 6 also carries the "Courier New" font name, which makes it longer than its neighbours. That probably breaks the column limit the formatter enforces. The fix is purely cosmetic: I put the level 6 call, with "Courier New", on its own line and leave the level 5 call on the line before. I keep the string concatenation as it is rather than restructuring the table or adding a helper, because any semantic change here would be out of scope.

The bytes, fonts, level indices, closing tags and the w:num mapping stay exactly the same. So the concatenated XML is identical, the "Symbol and Wingdings bullets give what they show" row expects the same output, and no other code needs to change. The existing test run is enough to confirm nothing shifted.